When I open Archive Selection to load an archive into a side, the list always opens with nothing selected, even if that side already holds one of the listed archives. It should open on the archive currently loaded there, if it is listed, so I can see what I have and pick nearby quickly.

Today the user-interface method SelectArchive takes only the list of names. The Qt ArchiveSelectionDialog passes -1 as the starting line to ListChoiceDialog, so the list always opens with no line chosen. ListChoiceDialog already accepts a starting line, so the widget side needs no new behaviour. I only need to supply the index. I compute it in the dialog logic behind LoadArchiveRight and pass it as a new `current` argument to SelectArchive. The alternative is to hand the UI the archive name and let it search. But computing the index in the controller keeps the interface free of archive state and lets the scripted UI test the lookup.

The lookup has edge cases. If no archive is loaded, or the loaded name is not in the list, it passes -1. The test stores "one" against a list holding "ONE", so the match is probably case-insensitive. I need to check how names are stored before deciding that.

Several things change together. The abstract interface, the Qt dialog and its Run, and ScriptedUserInterface all take the new argument. The scripted UI records each value in a new archivePreselections field. The test loads twice on the right side, first with nothing loaded and then with "one" loaded. It expects the recorded preselections to be -1 and then 1.